Opening a file for reading fails on Windows when its full path is longer than the classic path length limit, so deeply nested or long-named files cannot be read at all. Reading such files should work the same way it does for short paths.

Today InputFile::open hands the UTF-8 path to text::widen and passes the result directly to CreateFileW. Without the extended-length prefix, the Win32 path APIs cap paths at MAX_PATH. Past that, CreateFileW returns INVALID_HANDLE_VALUE and open returns false, even though the file exists. The fix is to turn the path into extended-length form before widening, using the helper in common/windows_path.h, winpath::extendedLength. I prefer that over a per-call workaround because other Windows file calls can probably share it. The rest of the call stays as it is: same access, share flags, OPEN_EXISTING and sequential-scan hint.

Extended-length paths skip normalization. So the helper has to deal with relative paths, forward slashes, "." and "..", and UNC shares, and also with paths that already carry the prefix. I still need to check that it does. Other file-opening sites, such as any output file class, probably need the same wrapping. A test should open a file whose full path is longer than MAX_PATH and read it back. It should also confirm that short relative paths and UNC paths still open.